A replace run that is asked for hit lines keeps every hit line of a file in memory until the file has been fully rewritten, because none of them can be handed on before then. With a very large file and many hits, memory use then grows with the number of hits, not with the configured limit. The run should stay bounded: a replace of a huge file with hit lines should use no more memory than a small file would. Every hit line should still be delivered, in order, with nothing lost.

Today StreamedRewrite feeds each rewritten chunk to lines_, which appends to hits_->lines, and nothing is released until Delivery::Deliver hands the whole FileHits to the sink once the file is done. The large-file test only passes for replace because it does not ask for hit lines. Once a file holds kHitLinesAtOnce or more lines, I want to move them out of memory into a SpillBuffer, which is memory first and then a temporary file. The wrapper for this is HitLineSpill, with Add serialising lines and Take reading them back in order, at_once at a time. FileHits gets a shared_ptr to it. Deliver drains the spilled lines first, before whatever is still in lines, and reports a file problem if the spilled lines cannot be read back.

The serialisation writes the fixed-width fields raw, then a length-prefixed text and a length-prefixed span list. The tricky part is reading back. Drain hands over pieces whose boundaries need not line up with line boundaries, so GetLine must fail without moving forward when the bytes run out. The leftover is carried into the next piece. Text can contain NULs, 0xFF and newlines, so it has to be length-prefixed and not delimited. Offsets can go beyond 32 bits.

The unit test should add many lines in several batches, with varied text, 64-bit offsets and span counts. It should then take them back 1000 at a time, check that there are 30 parts of at most 1000 lines each, compare every field except the spans, whose count alone is compared, and check that the spill is empty afterwards. The large-file test should turn on hit lines for replace and check the line count and order.